The Word import reads dates and amounts differently from every other door. It removes all blanks before reading, so "2001 - 05 - 03" becomes a date and "1 234" becomes 1234. It turns a year alone such as "2001" into 2001-01-01, a month and day nobody wrote. It drops a date that carries a time of day. A cell holding only ideographic spaces, tabs or no-break spaces is not treated as empty. The import should follow the same reading rules as the other doors. Text fields should keep a lone year as a year, and date fields should note it instead of making up a date.

Today `ImportContext::importDate` runs the cell through `ReadingRules::squeezed`, strips a leading 自 or 从, and tries `values::readDateOrMonth`. Failing that, it takes four digits, with or without 年, as the first day of that year. Because squeezing removes every blank, "2001 - 05 - 03" is accepted. A time of day gets glued to the date, so "2001-05-03 9:05" yields nothing. `ReadingRules::amount` squeezes in the same way, so "1 234" reads as 1234 while no other number reader accepts blanks inside digits. The root cause is one shortcut, "remove all blanks first", taken where the other doors make a finer distinction.

My plan is to have `importDate` delegate to `values::readFreeDate(...).wholeDate(MonthOnly::FirstDay)`. The legacy import's free dates presumably already go through the same library entry point, so the two imports will agree. From the header comment, `readFreeDate` already handles blanks around a date and between its parts and their words, a 自/从 prefix, and a trailing time of day. The only extra step is to remove the cell mark character (7) that a copied cell brings along. I could loosen the squeeze to keep blanks next to a colon, but that would be a second, local date grammar that drifts from the library. Delegating removes it.

The lone year still matters, because the award year and graduation year are text fields that store a year. I'll move it into a separate `importYear`. It trims blanks and the cell mark, drops 自/从 and a trailing 年 (trimming again after each), needs exactly four digits of either width, and rejects year 0. It returns only the digits, with no invented month or day. `readDateText` will try the year first and otherwise fall back to `readDate`. `readDate` will then note a lone year in a date field with its own message, "只有年份，不是日期，未存入", so the user can see why the field stayed empty. The callers for those text fields still need checking, to switch them to `readDateText`.

For amounts, the plan is to trim the ends only, strip a unit, and trim again. That keeps "62.3 万元" valid while "1 234" gives nothing. For blank cells, `ReadingRules::trimBlanks` keeps tabs, line breaks and ideographic spaces at the ends, on purpose for layout. So a cell of "\u3000\u3000" stays non-empty and is stored as a value. I'll make it return the empty text when the rest is blanks alone by `values::isBlank`, and still keep layout blanks next to real content. `isLayoutBlank` should also check `values::isBlank` first, so the two definitions cannot disagree.

Edge cases to cover: a blank inside the year ("20 01") and five digits, which give neither date nor year, and "0000", which is rejected. A year with 自 must still read as a year. "2001-05 -03" must not become a date. A time with seconds keeps its day. "2001 年 5 月 3 日" stays valid, since blanks next to the words are allowed.

In the tests, the Word column of `dates_data` changes. The time-of-day row now gives 2001-05-03, while blanks inside digits, a lone year and "2001年" give no date. The numbers row for "1 234" becomes no value. A new `wordImportYears` table should pin `importDate` and `importYear` together, and check that whenever no date results, `MyGlobal::FreeDate` agrees. `wordImportBlankCells` should check that cells of assorted blanks (ideographic, tab/CR/LF, no-break, zero-width, BOM, en space, line separator, vertical tab) come out empty from every trimming function, the amount reader and both date readers, and that "\u3000张三" keeps its leading layout blank.